When a window painted from a back-buffer bitmap is larger than that bitmap, for example a panel stretched to fill a tab's page, the area outside the picture is left unpainted. Whatever was on screen before stays visible there as garbage. That area should instead show the ordinary dialog face colour, so that resized pages look clean and a check for unpainted pixels finds nothing.

Today PaintFromBitmap blits the whole dirty rectangle from the DIB at the same coordinates. It does not care whether the dirty area reaches past the bitmap's width or height. Beyond the bitmap there is nothing to copy, so those pixels never get painted and keep whatever the screen held. This shows up once a bitmap-backed window grows larger than its picture. A pixel check that fills the screen with marker colours and then redraws would catch these spots, so I want every dirty pixel written. I'll clip the blit to the intersection of dirty and the bitmap's rectangle at the origin, and skip it when that intersection is empty.

For the remainder I'll fill with GetSysColor(COLOR_BTNFACE), which needs the SysColors header. I'll use two non-overlapping strips. One is right of the picture over the full dirty height. The other is below the picture, capped at picture.right so the corner isn't filled twice. Each strip's near edge is clamped with max, so a dirty rect lying wholly inside, or wholly outside, still yields correct or empty strips, and both strips are tested with IsEmpty before FillSolid. I'm using std::max and std::min, so <algorithm> should be included if it isn't already. A test should resize such a window past its bitmap and confirm no pixel keeps a stale marker colour.